The send time-out's docs and tests claim that a reader that keeps reading, "however slowly", is never cut. That is not true. The kernel only registers progress when the peer frees enough window, and a peer reading a few bytes at a time announces no window until about a segment is free. The wording needs correcting so nobody relies on a guarantee that does not hold.

Today the Conn comment and this test file both say that a reader that keeps reading, however slowly, is never cut. The mechanism counts SO_SNDTIMEO slices until one brings progress: a byte taken by the socket or one the peer acknowledged. But the server only learns of the peer's reads through window updates, and a receiver reading a few bytes at a time announces no window until roughly a segment has been freed. So a reader slower than about a segment per time-out shows no progress and is cut, however steadily it reads. The claim is wrong, not the code.

I won't chase per-byte progress, which the kernel doesn't expose. I'll narrow the promise instead. In the file header I'll say the reader must read fast enough for the kernel to see it. On AReaderThatKeepsReadingIsNeverCut I'll say it reads slowly but a window at a time. The test body stays as it is. Its pauses of an eighth of the time-out between reads of whole steps still pin down that a reader which frees window each step survives many time-outs, gets the blob whole, and keeps the connection usable.